The fuzz target for the GameSpy 1 reply parser splits its input into packets and checks each one's trailer with its own hand-written loop. Other fuzz targets probably need that same splitting, and keeping separate copies invites them to drift apart. The packet splitting and trailer checking should live in one shared place. This target should go on making the same assertions on every packet whose trailer parses.

Today LLVMFuzzerTestOneInput cuts the input at each "\n--\n" separator. It assigns each slice to a gamespy1::ReplyPacket and, when ParseTrailer succeeds, runs parser.Parse on the packet's text and number. It aborts unless the result is REPLY_COMPLETE or REPLY_UNEVEN_ROWS, and it aborts unless values.playerCount matches the working row count of UsersTable. The loop stops when find returns npos and otherwise skips past the four-byte separator. None of that is specific to the reply parser. It is the framing of the fuzz input, so it belongs in a shared helper such as ForEachReplyPacket in GameSpy1Datagrams.h. The helper takes the input and a callback that only receives packets whose trailer parsed.

Written that way, the target's body shrinks to the two checks, and BeginUpdate and EndUpdate still wrap the whole run. The helper has to keep the old edge cases. The last slice after the final separator is still parsed, an input with no separator is one packet, and a packet whose trailer fails is skipped silently rather than aborting. Whoever writes the helper needs to confirm it includes ReplyPacket itself, because this file stops including gamespy1/ReplyPacket.h directly. The existing corpus should give the same coverage as before.